Record-layout headers are scattered across several directories: common/db, common/model and alarm. The mibagent AgentX headers also sit loose at the top of mibagent. That makes it hard to tell where a shared record type lives. The record definitions and the AgentX pieces each need one obvious home, and every source file and test has to keep building against the new locations.

This file is the mibagent main loop. Today it pulls common_records.h from common/db, which otherwise holds storage plumbing such as shared_memory and index_table. It gets agentx.h and notifications.h from the top of mibagent, even though other AgentX code like snmp_context.h already lives under mibagent/agentx. The fix is a pure relocation. The record definitions (common, battery, thermal, property, alarm_log and index records) move into a common/records directory. The AgentX headers join mibagent/agentx, and agentx.h takes the clearer name subagent.h. I'm moving the files rather than leaving forwarding headers at the old paths, so no stale include survives silently.

That means every includer across cellpoll, auxpoll, main, alarm, the models and the tests has to switch paths together. The build files for these libraries probably need their header lists or include paths updated, and I still need to check that. entity.h moves into common/model. shared_memory.h stays in common/db. Behaviour should not change at all. A full build plus the existing unit tests is the real check, and a grep for the old paths should find nothing.